The target-folder pruning test runs with KEEPLAST:1, so each series keeps only its newest archive. That cannot show how many older archives each series keeps, or that series differing only in case are counted apart. The test should use a larger keep count, list every surviving file, and quote paths like the other tests.

The test in TargetFolderListings builds its command line by gluing quote characters around the data and backup paths, then runs KEEPLAST:1. With a count of one, each series is cut down to its newest archive, so the survivors (ABC_2024-03-, ABC_DEF_2024, ABC_notes.RZ, X_2024-03-07) show that pruning happened per series. They cannot show where the keep boundary falls. I want KEEPLAST:2 so that each series also keeps its second-newest archive. The exact list then shows which older files survive (ABC_DEF_2019, X_2019-01-01) and that abc_2024-03- stays a series of its own rather than being merged with ABC.

The comment must still state the point of the test. The ABC archive made earlier in the same job is counted when the later one prunes, so both older ABC archives go, and nothing is deleted twice. The empty log check stays. For quoting I use test::Quoted, as the other tests now do, instead of hand-built quotes, so paths that hold spaces are handled the same way everywhere.